When a rendered WAV file's format record has no frame size, no channels or no sample rate, appending the pause after it fails with a misleading reason, probably a short write or disk fault. The user should be told the rendered file's sound format is damaged, and no target file should be left behind.

Today cnvAppendWavePause opens the rendered file and then opens the target for writing straight away, whatever the format record holds. An existing test shows that AppendSilence refuses to measure silence when the block align is zero. So a damaged header probably surfaces later as a write-side failure, such as kWaveWriteError, which points the user at the disk. The cause is the file itself. I want to check the format right after the rendered file opens and before the target is created. I return a dedicated code, kWaveUnknownFormat (-104), when nBlockAlign, nChannels or nSamplesPerSec is zero. Checking this early is better than mapping the silence failure afterwards, because it leaves no half-made target and it names the real fault.

The kCauses table also needs an entry that ties the new code to its message string, and the header comment has to list -104. A test should cover each of the three zero fields, expecting the format code and no target on disk. It should also cover a sound 16-bit stereo file, whose target should hold the data plus 10 ms of silence, which is 441 frames of 4 bytes.